The index page cache allocates every cache slot on the heap one by one as it fills. A cache of many pages therefore costs many small allocations. Slots should come in larger batches instead, with the cache bound still respected and memory still accounted correctly. The bound is the configured limit.

Today `slots_` holds a `unique_ptr<Page>` per slot. `freeSlot` pushes a fresh `make_unique<Page>()` whenever `slots_.size()` is below `slotLimit()`, and again when every page is kept and `mayGrow` is set. Each new cached page is therefore its own allocation. Page buffers are large and the limit can allow many slots, so a big cache pays for a lot of separate allocations.

I'll change `slots_` to plain `Page*` and own the memory in `blocks_`, a list of `unique_ptr<Page[]>` arrays. A single `newSlot` serves both growth paths. When it has no spare slot left, it allocates a block sized to the room the bound leaves, clamped between 1 and `kSlotBlock`. The lower limit of 1 matters in the `mayGrow` case, where the cache is already at or past the limit. Slots handed out from the block are counted, and `spare_` tracks the ones still held back. Those spare slots are real memory, so `cacheBytes` has to count them too, and `peakBytes_` must follow. `setCacheLimit` must clear `blocks_` and reset `spare_` along with `slots_`. I'll also name the read-run size `kReadRun`, where it is 64 now, so `loadPage` stops using bare 64s. A test should check that `cacheBytes` includes the spare slots and that shrinking the limit frees the blocks.